A frame can't be reliably matched to the scene image it came from. Every built image needs an identity that no other image in the process shares, including one built later at the same address, so a frame from one image is never mistaken for a frame from another.

Right now SceneImage exposes its kind, size and planes, and nothing else identifies it. The only way to tell two images apart is by pointer. Images are handed out as shared_ptr and freed when their last owner goes, so a new image can be built at the address an old one used. Anything comparing frames by pointer would then treat a stale frame as current. Kind and size don't help either, because two builds of the same scene share both.

I'll add a 64-bit id to SceneImage with a read-only accessor. In build() I'll draw it from a static atomic counter that starts at 1, using a relaxed fetch_add. Relaxed is enough because only uniqueness matters, not ordering, and it keeps concurrent builds from colliding. A default-constructed image keeps id 0, so 0 can never match a built image. The include path also changes from "sim/vividozuz/sim_control.h" to "vividozuz/sim_control.h" to match the include paths other files now use. A test should check that two successive builds with identical arguments get different ids, and that the ids stay distinct across builds on several threads at once.